The timestamp-jump test runs a third mpeg4/AMR-NB pass with frame-rate sync turned off ("-vsync 0"). With sync off, the pictures take the input's clock, and that clock runs back a frame after the jump. The pass needs to encode at a fixed, known rate that matches the input, so that it reliably exercises that backward step and the resulting file can be checked.

TimestampJump.ReencodedToBothPhoneCodecSetsGivesAValidFile loops over three TCodecSet entries: h263 and mpeg4 with libopencore_amrnb, plus an mpeg4 variant whose extra arguments are " -vsync 0". With vsync off, the output pictures take their timestamps straight from the input clock, and that clock runs back a little after the jump in ts_jump.ts. No output rate is forced, so the encoder falls back to whatever default rate it picks. The backward step then depends on that choice rather than landing on exactly one frame at the input's rate.

I'll append " -r 25" to the extra arguments so the output runs at the input's rate and the step back is one frame. I'll also rewrite the comment to say this. I'm inferring the fixture is 25 fps and should confirm that against ts_jump.ts. The output name is built only from the video codec and whether extra is non-empty, so it stays "_vsync0" and nothing else has to change. The test should still require a valid .3gp from all three codec sets.